Today the socket layer can receive from a stream socket only one buffer per system call. A reader that drains a busy connection in small pieces therefore pays one call per piece. Where the system supports it (on Linux), we want several receives batched into a single call. The caller must get exactly the byte stream that the same receives would give one by one: in order, without gaps, and nothing lost. The caller must also be told why a batch stopped (room ran out, drained, would block, peer closed, or failed), so it knows whether to read again.

Right now the only way in is receiveBytes, which does a single recv and returns a count, 0 on an orderly close, or -1. To batch on Linux I'll use recvmmsg with one iovec per chunk. Chunk i lands at i × chunkSize, and a chunk can come back short while later chunks still get bytes. The urgent mark does this, because the OOB byte cuts a receive. So after the call I have to memmove each later chunk up against the bytes before it, so the caller sees a contiguous run. An empty chunk on a stream socket means end of stream, and every chunk after it is empty too, so that stops the packing and becomes PeerClosed.

A bare count can't carry the stop, so the result pairs the byte count with a stop reason. Filled means the call used every chunk and the last one came back full, so more may wait. Drained covers fewer chunks taken, or a short last chunk. When the first receive fails, WouldBlock (EAGAIN, EWOULDBLOCK or EINTR) is kept apart from a real failure. If an error comes after some bytes, recvmmsg holds it for the next call. A reset is a Linux quirk: it is reported ahead of bytes that arrived before it, so those bytes should come back along with Failed, as far as the room allows.

The stack arrays are capped at 64 chunks, and chunksPerReceiveCall tells callers the real cap (1 on Windows and on non-Linux POSIX, where each call is a plain recv). A zero size or count is an InvalidArgument failure. MSG_WAITFORONE keeps a blocking socket from waiting past the first chunk. Tests should pin two things. First, urgent-mark packing: one-by-one receives of 1400, 600, 1400, 1400 and 200 bytes against one batched Drained call of 5000 bytes with the bytes intact. Second, data followed by a reset arrives whole, then the end of the stream.